The library window's replace-existing-output test says that answering Yes to All replaces the remaining outputs, but nothing checks that. The No/Yes/Yes-to-All answers to the replace question should each be covered: declining keeps the file, and Yes to All is asked only once during a conversion and then replaces every existing output without asking again.

Right now the reconversion scenario queues the answers No and then YesToAll. It only checks that a single question was asked, that the metal output still holds "mine", and that Surf's Up reports "kept the existing Surf's Up.rp255p". So YesToAll is queued but never shown to have any effect, and the comment overstates what the test covers. I'll make that first queue the plain No and Yes pair and fix the comment to match. The current assertions stay as they are.

Then I'll add a separate step that reassigns answers to just YesToAll and converts metal and surfs again. Reassigning matters because it throws away anything left over from the earlier queue. asked keeps growing, so reaching a size of 2 means exactly one more question came up for two existing outputs. Checking that metalOut no longer reads "mine" shows the replacement really happened. I'll put both conditions in one QVERIFY, the same way similar tests elsewhere are being folded into combined checks. If a second question were ever asked, takeFirst on the empty list would fail the test anyway.